When a track argument names a file that really exists, it is still treated as a pattern. A name holding "*" or "?" can then pick up other entries too, and a named folder or dangling symlink may not be taken as given. An argument naming an existing entry should be taken literally.

Today the comment on expandFileArgument describes the argument only as a pattern. Every entry of its folder ("." when none is named) whose name matches the file-name part is appended as folder + "/" + entry, and "." and ".." are never tracks. bracketSafePattern already makes brackets literal, but "*" and "?" keep their wildcard meaning. So a real file whose name contains them is expanded rather than taken as named. Whether a named folder or a dangling link is matched as the user intends probably depends on how the folder listing treats them, and I need to check that.

I am adding a literal-first rule. Before any matching, I test whether the argument names an existing entry, using a test that does not follow symlinks, so that a dangling link still counts. If it does, I append it once as folder + "/" + name. Escaping "*" and "?" is not the answer, because users rely on them as wildcards. The pattern path and its two messages stay as they are. I also need to rewrap the comment. Tests should cover a file literally named with "*" that sits next to files it would otherwise match, a named folder, and a dangling symlink.